The update window records runs through one process-wide store that any program can change. The window sets its program name on that shared store before every run. Each window should instead own its store, with its own identity, for its whole life, so that a failure to write is reported only once. The window also has to follow the progress screen interface, which now says which step is starting and not only its caption.

At present `UpdateButtonClick` writes "QTX_MOVA_Update" into `RunStore::standard().program` on every click. `standard()` hands back a reference to a static store, so the name is global state that every caller shares. The batch path also appends to that same static. `failure()` reads `RunStore::standard()` to decide whether to say where the run is recorded. I am changing `standard()` so it returns a fresh store for a given program and trace name, and `RunRecord` now takes a store by reference with no default. So the window needs a member `store_ = RunStore::standard("QTX_MOVA_Update")` that lives as long as the window does. It must outlive each run and keep its failed state, so that a failure to write is said once per window and not reset on every click. This header therefore has to include run_record.h.

`RunScreen::progressCaption` now takes a `ProgressStage` along with the text, so that screens can key on the stage and not on the caption string. The override declared here has to match. The window ignores the stage and still shows the caption. Tests should pin down three things. First, the record carries the program name without any setup call. Second, `failure()` mentions the runs path only when the folder is set and the store has not failed. Third, the captions still reach the window unchanged.